Building the shared address-code tables costs more than it should. Every Motorola accessory, Motorola loco and DCC accessory code is built by joining hex text, and the lookup indexes are then filled by parsing that text back into a number and by rewriting strings for the Motorola red and DCC green forms. This happens on first use of the tables, so startup and the first lookup pay for many short-lived strings. I want the tables and indexes built more cheaply, with exactly the same codes, the same text, and the same first-match lookup results.

Today the AddressCodeTables constructor runs fillMotAccessoryCodes, fillMotLocoCodes and fillDccAccessoryCodes, and each writes QStrings straight into the member tables. threeBytes joins three hexByte strings. The loco codes for 1 to 80 take left(4) of an accessory entry, and those from 81 come from the MotLocoCodesFrom81 literals. buildIndexes then walks every table, skips empty entries, and calls insertFirst with text. insertFirst runs codeKey on that text, and for each accessory it also builds motRedForm or dccGreenForm as a new string and parses that too. So every code is formatted, sliced, rewritten and parsed again, just to arrive at an integer key.

The data is numeric from the start. Each code is three bytes, or two for locos. So I will do all the work on integers and turn each entry into text once. threeBytes will return the packed int. The fill functions become static and write into local std::array<int, …> buffers. The loco table takes accessory[4n−3] >> 8, which is the first four hex digits, the same as left(4). Loco codes from 81 on are parsed from their literals with strtol in base 16. I will not look into or change that literal table. A small formatter writes fixed-width upper-case hex, so leading zeros keep their place. I still need to check that this matches the case and width hexByte produced. buildIndexes gets the int arrays, and insertFirst takes a ready-made key.

For the key I need a numeric form that equals what codeKey gives for the same text. The plan is digit count in the top byte and the value below it. I have to confirm against codeKey itself that this is its exact encoding. Otherwise the index would hold keys that lookups never produce, and every search would silently miss. The red and green forms become bit operations. For red, the fifth of six digits (bits 4–7) goes from C to 0 and from F to 3. That is masking out 0xC0 when that digit is C or F. For green, the fourth digit (bits 8–11) gets bit 1 set when it is 0, 4, 8 or C, which means OR 0x200. Then bit 0 of the second digit is flipped with XOR 0x10000. I must check these rules against motRedForm and dccGreenForm. Those two, and codeKey, may still be used by the lookup side, so I leave them in place.

Another option is to drop the string tables and format text on demand. But entryAt hands out table entries as QString, and callers probably rely on that, so keeping the text tables is the smaller change. Making only codeKey faster would still leave all the string building in place.

Edge cases: the old loops skipped empty strings. With ints there is nothing empty, so the ranges need care. The Motorola accessory loop starts at 0, because entry 0 is FFFFFF and was indexed before. DCC accessory and loco loops start at 1, since their entry 0 was empty. Insertion order stays the same: rising address, and at each address its own code before the derived form. That keeps "first match wins" unchanged. The header declarations change to match, and the fill functions become static.

A test should check, for every address in all three tables, that the text equals what the old hex-joining gave. Upper-case and leading zeros matter here. It should also check that every index key equals codeKey applied to the matching text, including the red and green forms. Finally, lookups of red, green and loco codes, including codes shared by more than one address, should resolve to the same address and output as before.